Today the platform layer writes the user-facing reason itself whenever the system refuses something: a file cannot be read, a stream write fails, or the window program cannot start. We want the platform to report only what the system said, and the Chinese words the user reads to be made in one place on the batch side. Then the wording stays consistent and can be changed without editing system code.

In `refusal_words`, the `kind::system` case and the fallback after the switch both return `refused.words`. That is a finished sentence the platform code wrote. The same happens elsewhere: `io_result::why` and the string returned by `replace_process` carry ready-made text. So user wording lives behind the system seam, and each platform writes it separately. The platform header is being reworked. `io_result` now carries a `system_error`, which holds a kind, the system's code, whether that code is numbered, and the system's own text. The `file_refusal` comment now says the system's reason is in `error`. I could format the message inline here, but the stream code and the command line need the same words. So they should all call a shared `system_error_words` from batch/system_words.h, and the window launcher should call `start_refusal_words` from the same header.

The fallback return has to change as well, because the `words` member is probably gone. Tests should fix the text produced for each kind, including `other` with an empty `said`. They should also fix whether the code is shown when `numbered` is set. Finally, they should check that the directory and too-large messages come out unchanged.